The sources sit in one flat directory. Everything includes a single catch-all "globals.h" and reads session state through static members such as Member::OwnFirmId. We want the project split into subsystem folders, with the logged-in member's state kept in one session object. Dependencies then become visible, and tests can reset state cleanly. This statistics-wizard test has to follow.

This test pulls in flat headers: forms.h, getdata.h, globals.h, msgbox.h, reportdocument.h and statwizard.h. In init() it writes the firm id through the static Member::OwnFirmId before each case. Other sources are moving to paths prefixed by subsystem, such as platform/, localdb/, base/ and orders/. They also read the member fields through session() from base/session.h. So this file needs to point at those headers and assign session().OwnFirmId = kOwn. Anything else I leave alone. The test doesn't touch Config or the handover state, so unlike the peer and order-form tests it probably needs neither base/config.h nor base/handover.h. I'll check that while compiling. testenv.h stays unprefixed, as it does elsewhere.

One edge case: TestEnv::resetState() runs before the firm id is set. If it now resets the session object, my assignment has to come after it, and that order holds. The existing report comparisons should pass unchanged. A break would mean the session accessor isn't the same instance the wizard reads.